Saving a zip archive is slow because every entry is deflated at the highest compression level. I want archives written at a normal level so saving is much quicker. Files may grow slightly, but they must stay ordinary deflate entries that any unzip tool reads.

When `ZipWriter::Impl` adds an entry, it calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a flags value of 0. libzip treats 0 as "best compression", so every entry is deflated at zlib's maximum level. The extra effort saves very little space and costs a lot of CPU on large archives. zlib's own default level, 6, gives a file only about 1% larger in roughly a third of the time. So I'll add a named constant set to 6 in the anonymous namespace, with a comment explaining the trade-off, and pass it instead of the bare 0.

I'm not switching to `ZIP_CM_DEFAULT`, because I want deflate pinned explicitly. I'm also not making the level configurable, since nobody has asked for that. The value has to stay within 1–9, or libzip falls back to best again. The call's return value is still ignored, which is acceptable here. A test should write an archive, reopen it, and check that each entry's method is still deflate and its contents round-trip byte for byte.